Today the download queue reaches the disk only when the program exits. After a crash or a power cut, everything added or fetched since the last clean exit is gone. The piece files of transfers the database no longer names also stay in the download folders for good, with no way to clear them. I want the queue saved now and then while downloads keep running, without pausing them, and always leaving a whole, readable database on disk. I also want leftover piece files removed at startup, but only when it is certain that nothing still needs them.

Right now saveQueueDatabase is the only way to write. It ends every item's transfer, keeps each transfer's pieces in the resume text of its line, writes a temporary file, flushes it and moves it over "haulix.db" in one step. If that fails, it deletes the pieces that only the lost lines named. Ending transfers is fine at exit, but that makes it useless as a periodic save. So I am splitting it in two. The first step takes a snapshot on the user-interface thread, reading each job's resume text under the engine's lock and reusing each item's line from the last save so it stays cheap. The second step writes that snapshot from any one thread, through the same temporary-file-then-move path, and checks a cancellation flag between steps. A cancelled write or a crash mid-write leaves the previous database as it was. The exit save stays as it is, but the background saver must be stopped first so two writes never meet on the disk.

Orphaned pieces are only safe to delete if every name the database holds is known. So the load will collect the piece paths from each line's resume text. It will also record whether the database was read, or whether there was none. If a database exists but cannot be read, nothing is deleted. Deletion only touches names of the form "haulix " plus 32 hex digits plus ".db", in the save folder and in the folders of the named pieces, and nowhere else. Names are compared by their last path part, upper-cased, because a stored path may differ in case. A Site Window fetches pages into the same folder, so the caller should skip cleanup while one is open.

Tests should cover these cases. A named piece is kept even when its stored path is in another case. A named piece in an earlier folder is kept. Orphans in the save folder and in an earlier folder are deleted, and the count comes back as two. A piece in an unrelated folder is left alone, as are "haulix notes.db" and a user's own file. Finally, a database from the previous release should load and then be written back byte for byte.